The project's language enum uses two-letter enumerators, `Lang::Fr` and `Lang::En`. Those names sit awkwardly beside the "fr"/"en" strings that page contexts also carry. Some call sites, such as the reading built in a test through `readingOfCards`, still pass through a `cardLanguage(lang)` conversion. I want one language type with spelled-out values, `Lang::French` and `Lang::English`, used directly everywhere: page rendering, onde bands, interpretation and the tests. Every page and reading must come out exactly as it does today. The point is to make code that branches on language easier to read and harder to mix up.

In this rendering file the language decides a lot. `cardCell` builds a cached two-row table where row 0 is French (with `applyFrenchSpacing` applied) and row 1 is English. It picks the row with `lang == Lang::Fr ? 0 : 1`. `dimensionDomain` chooses between its `fr` and `en` arrays the same way. `expertOnReadings` indexes `colours[b][...]` with that test and applies French spacing at the end only for French. `readingBody` has a French-specific rule: zero or one card drawn takes the singular, while English uses the singular only for exactly one.

The trouble is naming, not behaviour. The two-letter enumerators read like the locale codes, and in a test a separate `cardLanguage(lang)` step still sits in front of `readingOfCards`. That probably means the card layer once had its own language type. I'd rather have one enum with full names that every layer takes as is. I'm renaming the enumerators outright rather than adding aliases. Aliases would leave two spellings in the codebase, and the old ones would creep back.

Each comparison keeps its polarity. Anything that tested `Lang::Fr` now tests `Lang::French`. Everything else still falls to English, and the 0/1 row order in `cardCell` and `colours` stays French first. The singular rule in `readingBody` (`in.drawn <= 1` for French, `== 1` for English) has to survive the rename unchanged. So do the narrow no-break space in `percentText` and the French branch in `ondePlaceText`. The "fr"/"en" strings passed to `PageContext` are locale codes, not enumerators, so they stay.

The rest of the project has to follow in the same step: the onde band helpers, the interpretation code, and the tests that build `PageContext`, call `stemMeaning`, `markNuance`, `boardWords` and `bandName`, and draw random readings. `readingOfCards` probably needs a look so that it takes `Lang` itself once the `cardLanguage` call goes. Whether `cardLanguage` is still used anywhere after that also needs checking. The existing tests should pin this down with their expectations untouched: French and English stem meanings still differ, nuance names stay distinct, band names and board words match their expected strings, and the story checks (such as "juste mesure" against "right balance") still pass for both languages.